The SDK can only run its virtual scanner. A driver folder that names a real SANE device cannot scan from that hardware. Real devices need to produce pages through the same scan run the virtual scanner uses. They should report their own failures as statuses, and the owner's run must still always end cleanly. Close must interrupt a slow read.

Today runScan takes the DeviceDescription, the RunRequest and the RunHost, and no device. It builds a page source from it with makePageSource, asks for all sides up front, and reports no paper when there are none. That fits a virtual scanner whose sides are known in advance. A real device pulls sides one at a time, can fault partway through, and may not know how many sides its feeder holds. I give runScan an optional ScanDevice pointer, defaulting to null, so existing callers keep the virtual path. The loop becomes a fetch-until-end loop that carries a DeviceFault (status and error code) instead of a bare failure number. The device's batch is started before OutputFiles::prepare, so a refusal leaves the output folder untouched. The source is released before the files are finished.

The header comment needs to say that a failed run may now carry whatever status a real device reports, defined in scan_device.h. It should also say that type 2 gets 0 when the side count is unknown. The handle code must open the SANE device, hold it, pass it in, and cancel it on close. Tests should pin several things. A startBatch refusal leaves no file and ends with only type 6. A mid-batch fault discards the output. A stop during begin ends without a status. The virtual path behaves as before.